While a search is running, the main window cannot be closed reliably. This matters most when one of the search's message boxes is waiting for OK: the title-bar close button, Ctrl+Q and File > Quit should each close the window within a second, end the search, and leave no box behind. On a small screen, or with a large font, the window can also grow past the screen, title bar included. It should stay on the screen at whatever scale, show every caption whole, keep visible frames on its text boxes, and be no larger than its text needs.

The real-window tests find the search's box with QApplication::activeModalWidget(). That works only while the boxes run modally through exec(). They are about to become non-modal and wait in an event loop of their own, because a window blocked by a modal box never receives its close button. Once that happens activeModalWidget() returns nullptr and these tests would see no box at all. I'll add a small helper, shownBox(), that scans the top-level widgets for a visible QMessageBox. It replaces every activeModalWidget() check: the OK-button poll, BoxWatch, and the end conditions of solveAnsweringWithKeys.

Next, closing during a search needs a test that acts the way a user does, under a real window manager. The window's thread may be sitting inside a box's loop, so it has to be watched from a QTimer, which keeps running in that loop. The user's action comes from a separate thread through xdotool. The cases cover three kinds of close. One is a click on the title bar's close button, placed half a title height in from the outer frame's top-right corner, which assumes the window manager puts the button there. The others are Ctrl+Q and Alt+F then Q, each sent after activating the window with --sync. The "Do: Loop" cases close while the progress dialog is up. The two MyFunction cases close while a box is up: one is a division by zero, and the other is probably a box that comes up during an ordinary search.

The timer starts counting when the search is ready, not at the keystroke. The user thread waits 300 ms before acting, so the under-1000 ms limit includes that pause. The test also checks three more things: the window is hidden, the search has ended, and no box appears once the search has ended. That last check catches a late box such as the cancellation notice, which no longer appears when the user cancels.

EveryControlFitsItsText needs rework because the layout now fits itself to the screen. The form may sit inside a scroll area, so I take Frame1's parent as the form instead of centralWidget(). Comparing a line edit's sizeHint() width with its actual width is a poor test, since that hint says nothing about the text it needs to hold. Instead I require the edit's height to be at least its minimumSizeHint() and its width to fit "-1.23456". A button's caption, without the ampersand, must fit inside its width minus 6, and its height must cover minimumSizeHint(). A group box's title must fit its width. Labels and other buttons keep the sizeHint check, and the count stays at 11.

I drop the w.move(20, 20) call and let the window manager place the window, then wait until frameGeometry() differs from geometry() so the title bar is counted. The whole frame must lie within availableGeometry(). With no screen tag, at 96 dpi with the default font, the form may be at most half as large again as 5790 by 4260 twips at 15 twips per pixel.

Shrinking the text boxes must not cost them their frames or their usefulness. A pixel check on the grabbed window therefore looks for a pixel darker than gray 215 within the outer two device pixels of each edge, a third of the way along, on all five text boxes. txtInput must keep at least three lines and txtResult at least two. The screenshot now covers the outer frame, grabbed from the root window, and the test prints the sizes for the log. In the window test, txtLower moves out of the sizeHint check into a minimumSizeHint height check, for the same reason as above.